KeyedCollection is meant to match keys without regard to case, but that probably holds only for ASCII letters today. Keys such as "Äpfel" and "äPFEL" should count as the same key, so adding one after the other is rejected as a duplicate and lookups find it in either spelling.

The existing KeepsOrderAndFindsKeysWithoutCase test covers only ASCII keys: "Twenty" is found as "twenty" through indexOf, and a removed key may be added again. Nothing tests letters outside ASCII. If the key folding uses an ASCII-only lowering or comparison, then "Äpfel" and "äPFEL" stay distinct. A second add would then succeed where it should report DuplicateKey, and item("ÄPFEL") could return nullptr. I still need to check how keys are normalised or compared. I would rather use Qt's Unicode-aware case folding (QString::toCaseFolded, or compare with Qt::CaseInsensitive) than hand-roll a Latin-1 table, and apply it in one place so that add, indexOf and item all agree.

The test should pin down three things. Adding 7 under "Äpfel" succeeds. Adding 8 under "äPFEL" is rejected as DuplicateKey. The all-caps "ÄPFEL" finds the item, and its value is still 7, not 8. Checking item with ASSERT_NE before dereferencing keeps a failure from crashing the test.